The encoding tests only pass on hosts where wchar_t is a 32-bit little-endian unit. They build "wide" input by hand as UTF-32LE, feed wchar_t literals above U+FFFF, size their samples in four-byte units, and assert that a UTF-8 locale exists. On Windows (16-bit wchar_t, often no C.UTF-8 locale) or on a big-endian machine they fail or test the wrong thing. The detector also treats a big-endian UTF-32 byte-order mark as an ordinary unit, not as a mark. The tests should describe wide text in the platform's own form and skip what the host cannot do. Text with either UTF-32 mark should count as wide.

The wide-text tests today rest on one assumption that runs all through them: a wide character is four bytes, least significant first. `utf32le` pads each ASCII byte with three zeros, `unit` writes a value as four little-endian bytes, and the sampling test sizes its text as 1024 bytes because 256 units at four bytes each is 1024. `myIsTextWideChar` itself is meant to look at the platform's wchar_t in host order. So on a 16-bit or big-endian wchar_t host the tests check the fixture against itself rather than the detector against the platform. The detector also checks only the first two bytes against FF FE and FE FF. The UTF-32 little-endian mark happens to begin with FF FE, so it matches, but 00 00 FE FF does not.

I want every wide fixture to come from the host's real form. Another hand-written converter in this file would just repeat what the file-entry tests already carry, and those tests also need UTF-16 in both byte orders. So I'll use a shared helper header with `wideForm` (host, utf16le, utf16be), `hostUnit` and `hostWideString`. This file then keeps only thin wrappers: `hostWide`, `unit`, and a new `largeUnits(n)`. That last one is n·sizeof(wchar_t) bytes of 'a'. Every unit it makes is 0x6161 or 0x61616161, which is neither small nor zero in either byte order. It replaces the literal "abcd…" padding, which only made the right number of units at four bytes. On the detector side, the mark check goes through the shared `wideMarkOf`, so both UTF-32 marks count. That needs two new cases, one per mark order, each followed by "abcd".

Several cases only worked at four bytes and need a fresh look. "UTF-32LE, 4 bytes" used a single "a". At two bytes that is shorter than the minimum length of 4, so I'll use two characters, "ab". The unaligned-zeros case put three zeros at offsets 6–8. At two bytes, 6 and 7 would form an aligned zero unit and flip the answer. I'll instead place sizeof(wchar_t)−1 zeros right after "abcde". At four bytes that fills bytes 5–7 next to 'e' in the same unit. At two bytes a single zero sits beside 'e', which makes one small unit among seven, still not more than half. The sampling test becomes `largeUnits(256)` plus trailing zeros, and `largeUnits(255)` plus a zero unit, so "the first 256 units" holds whatever the unit size.

The conversion tests have two host problems. A wchar_t literal of 0x1F600 does not fit in a 16-bit wchar_t. Building the string from UTF-8 with `hostWideString` probably gives a surrogate pair there and a single unit on 32-bit hosts, and the expected UTF-8 output is the same either way. The negative-unit check only makes sense where wchar_t is signed, so I'll guard it with `static_cast<wchar_t>(-1) < 0`. A lone 0xD800 stays unrepresentable on both widths, so that check stays as it is.

`ASSERT_TRUE(useUtf8Locale())` turns a missing locale into a failure, but a host without C.UTF-8 is an environment gap, not a bug. `GTEST_SKIP` with a message reports that honestly. `WideTextGivesNoGuessUnlessDisabled` only needs the host form swapped in, since its point is that wide text gets no guess.

The file-entry tests and the reader lose their own UTF-16/UTF-32 helpers in the same move. Their temp-directory setup needs a Windows path, and those call sites still need a look once the header is in. In the end, the tests should pin down the following: host-form wide text of at least two units is detected, both UTF-32 marks are detected, the half-small threshold and the zero-unit rule hold in units and not bytes, and sampling stops after 256 units.